The render helper that turns a page into a pixmap still takes a separate annotation display list. Every caller passes null there, because the page's single display list already holds its contents, annotations and widgets. The extra parameter is dead weight and misleading. Callers should pass only the page list, and the header comment should say what that list holds.

Right now renderDisplayListsToPixmap takes both pageList and annotList, and it runs each one into the draw device if it is non-null. The page view test and DocumentSession::Page::render both pass nullptr for annotList, so the second run never happens. Those callers probably build one display list per page that already includes annotations and widgets. Keeping the parameter invites someone to add annotations twice, or to think they are missing. I could keep it as a defaulted trailing argument, but it sits in the middle of the list, before pool and scale. Moving it would still touch every caller, and it would leave a path nothing uses. So I'm dropping it outright.

The declaration, the definition and both calls change together. The draw step keeps running only pageList, and a null page list still gives a white pixmap. The header comment now says the list carries contents, annotations and widgets and may be null. The existing test that renders at fitted size times scale should pass unchanged once its call is updated.